Re-grading a class's hand-ins in the class evaluation has to run on the GUI thread today, because it draws on canvas pictures that are not thread-safe. With a whole year group this is slow. Re-grading should run on every core, and the header's promises should say so.

At the moment the header says that nachbewerten draws on canvas pictures and must only be called on the GUI thread. The file-reading overload of klasseAuswerten reads files on every core, but it re-grades on the calling thread. The cause is the canvas's shared state. The font sets, the last-used font set, the glyph and character buffers and the rings are all function statics or globals. Making each exercise again also draws pixels that grading never looks at.

I mean to make those caches thread_local rather than guard them with a lock, because a lock would serialise the very work I want spread out. I also mean to give TCanvas a `blind` mode. In that mode it skips the pixels but still keeps the pen position and the text measures, so the exercises' numbers stay the same. With those in place I rewrite both comments: nachbewerten loses the GUI-thread warning, and klasseAuswerten reads, makes and grades on every core. Tests should check that re-grading still flags each tampered case and confirms an untouched hand-in. The benchmark should cover both "Gleiche Aufgaben" and "Eigene Zahlen".